Calling take() on the background name-key builder just blocks until the helper thread has made every sort key alone. With thousands of names the calling thread sits idle. Instead, the caller should help make the remaining keys so the wait is shorter.

Right now the constructor starts m_thread with a copy of threadCollator(), and that thread walks every name in order, emplacing collator.sortKey(m_names[i]) into m_keys[i]. take() only joins and moves the vector out. If the caller reaches take() before the helper is done, it wastes the wait. I want both threads to pull work from a shared atomic counter, m_next, in blocks of 256 indices. Each thread fetch_adds a block, stops once the start index is at or past m_names.size(), and clamps the end with std::min. Blocks keep contention on the counter low and keep the two threads writing to different slots.

The caller uses listCollator(), which may only be touched on the creating thread. So take() must be called on that thread, and the header comment should say so. The header also needs <atomic> and <QCollator>. A test should use several thousand names, enough for many blocks, and check that every key is set and compares equal to listCollator().sortKey of its own name. That would catch an index that is off by one or a block that gets skipped.